When a song loads, the MD5 hash key of its file is worked out on the GUI thread before the waveform build starts. Large files can freeze the interface while they are hashed. That work cannot be cancelled when the user moves to another song, and it does not run at low priority like the waveform build does. The key should be computed in the background the same way as the waveform. The GUI should stay responsive and show the "generating" state. A stale or superseded hash should be dropped without touching the current song.

Right now WaveformBuildThreads::start does everything in one lambda. It lowers the thread priority, builds the stillWanted check from the request's generation, the shutdown flag and Trainer::runningThread, calls Trainer::getWaveForm, and posts the completion to the GUI thread through platform::PostCall, counting handedBack_ there. The thread bookkeeping (the finished flag, started_, joinFinished, builds_) is tangled with one specific job, the waveform build. I want the song's hash read to go through the same machinery so it gets the same cancellation, priority, shutdown and TSan-visible hand-over, rather than a second ad-hoc thread class.

So I am splitting start into a generic run(generation, Work). Work receives stillWanted and returns a std::function<void()> to run later on the GUI thread. run keeps all the existing mechanics: it builds stillWanted from generation, posts the returned call with ++handedBack_ before it, and marks finished afterwards. start becomes a thin wrapper that captures request, media and done, calls getWaveForm, and returns a closure that invokes done with the request and the result. The generation has to be read from the request before the request is moved into the lambda.

The closure returned by the work is built on the worker thread and then moved into PostCall. It must not touch GUI state until it runs there. The loader's closure checks the generation again because a newer load may have taken over. Tests should pin down that running() and computing() count both kinds of work. They should also check that a cancelled hash read hands nothing stale back, and that the existing waveform build still completes the same way.